Writing a whole file to disk is done in more than one place, each with its own open, write and close steps. The text-file writer even ignores what each write returns. Text files and encoded images should share one way of writing a whole file, so that failures are caught and reported alike.

Today WriteTextFile opens a TFileStream with TLinkPolicy::Follow and makes one Write call whose return value it drops. It then relies on Close returning false, with file.Error(), to build the "Cannot write file" message. The JPEG saver has its own block loop around the same stream. I'm moving that loop into the runtime as WriteWholeFile, which takes the path, the bytes, the link policy and an optional block size, and returns the error code after Close. Both callers then share one path. WriteTextFile keeps Follow and its message, which is built from ExpandFileName and SysErrorMessage of the returned code.

Edge cases: empty text skips the loop, but Close still runs, so probably an empty file is published. The loop stops at the first short write. I still need to check that a short Write records an error in the stream; otherwise Close might rename a truncated temporary into place. Tests should pin down that a failed write throws with the expanded path, that empty text yields an empty file, and that a symlink target is followed.